The platform layer has become a catch-all. It holds real operating-system work such as folder listing and file properties. It also holds text helpers: display escaping, trimming, case-folded compare, comma-text parsing, line reading, string lists and the locale record. And it holds the version-resource reader. Callers cannot tell from an include what really touches the system.

The text helpers should live as a text module of their own and the version-resource reading as one of its own, with callers updated to match. Behaviour must not change. Each source file should also open with a one-line statement of its purpose and a GPL-3.0-or-later licence identifier.

Today the main window reaches several kinds of helper through one namespace, platform. It uses platform::displayUtf8 to turn raw bytes into readable text, platform::trimView to decide whether a reloaded row's caption marks a separator, platform::LineReader to read the saved result list, and platform::parseCommaText to split the root-folder field. It also gets a platform::Locale back from views::TFileListView::processLocale. None of these but LineReader, which opens the saved file, call the operating system. They sit beside platform::FolderListing, which does, and the include paths put them all under one folder.

The need is organisational. I want a text folder and namespace for the byte-and-string helpers: Text, CommaText, LineReader, StringList and the Locale type. Version-resource parsing, which only the file-properties dialog uses through queryTranslationTable, TranslationCode and queryString, gets a versioninfo home.

I could leave the old headers in platform as forwarding shims, or add namespace aliases so callers compile unchanged. I'd rather not. Shims keep the muddle alive and let new code keep writing platform::displayName. A clean rename touches every caller once, and then the compiler tells me about anything I missed. FolderListing stays in platform, and so does platform::nameOf, because that is path handling. In the file-list view, the call text::displayUtf8(platform::nameOf(path)) ends up mixing both namespaces, and that mix is correct.

One edge deserves care. Several files already use "text" as a local name. FileProp has a free function text(const std::string&), and fitColumns loops over a std::string named text. Inside those scopes an unqualified "text::" could be taken for the local function or variable rather than the namespace. Name lookup for a name followed by :: considers only namespaces, types and templates. So text::displayName still reaches the namespace even where a variable or function named text is visible. I'll still build every touched file to confirm it. In the main window, the lambda in OfferSavedLists takes a parameter named text, and the later QString is named text as well. Both are fine for the same reason.

Beyond these callers, the moved headers' own namespaces, the build lists and the unit tests for the text and version helpers all need updating. Anything else that includes the old paths probably does too, and a full build will find it.

While I'm touching each file, I'll add the purpose line and the SPDX identifier at the top. No test should see a difference in behaviour. The existing tests for display escaping, trimming, compareFold, parseInt64, comma-text parsing and translation-table queries should pass unchanged under the new namespaces. That is what pins down that this is only a move.